When a recording is set to loop with a planned movie duration, the video channel's recorded time keeps growing past the loop's length. It should start again at zero each time it reaches that length, so that the reported recorded time reflects the position within the loop.

Today incrementRecordedTime on SGVideo only does an atomic fetch_add of the frame's units. It never looks at whether the recording loops, so a looping recording that has run longer than its planned duration reports an ever-growing recordedTime and recordedSeconds. I want the increment to take the loop length in seconds, defaulting to 0 so existing callers keep their behaviour. After the add, it converts to seconds with timeScale() and stores 0 once the value reaches or passes the loop length. Both the loop length and the scale must be positive before I compare.

Resetting to 0 rather than subtracting the loop length is fine when frames divide the loop evenly. The callers that record frames probably need to pass the engine's movie duration when looping is on, and I still need to check that. A test should loop a 1.0 s movie, record for about 1.6 s, and expect recordedTime to equal (frames mod 25) × 100. That expects 25 frames per loop of 100 units each.